Loading a profile from an export file does more work than it needs to. The pairs are read into heap vectors and then copied again into the point tables, and the table pages are touched separately beforehand. For a typical one-block file, the read should land directly in the tables so that loading costs almost nothing.

Today run_profile reads the whole export into heap-backed vectors. It picks the chosen profile, prefaults T and C for the profile's size plus two floats each, and calls driver::load_pairs, which copies every pair into the tables starting at index 1. For a large single-block file that means two writes of every value and two sets of page faults.

The reading layer now has an allocator that can place the first block's reals at fixed storage while a TableStorage is alive. So here I create one before read_export, naming T + 1 and C + 1 with driver::CAPACITY so that slot 0 stays the spare. The manual prefault calls are no longer needed, because the finder prefaults whatever it reserves. The storage has to outlive the read and still be in scope at load_pairs.

Whether load_pairs copes when its source already sits at T + 1 and C + 1, effectively a self-copy, still needs a look; it probably has to skip or use memmove. Files with several blocks, groups or sorting should end up with the same profiles either way. A test should compare table-backed reads against heap reads and check which cases actually land in place.